The soft button's public interface still talks in OLE terms: its colour properties take and return `OLE_COLOR`, and its defaults are written as `SystemColor` members from the OLE colour header. Nothing else about the button is tied to OLE. These names mislead readers about what the control depends on, and they fall out of step with the colour vocabulary the project is moving to. The button should use the project's own neutral colour type and system-colour constants throughout. Stored values, defaults and palette behaviour must stay exactly as they are, so saved property bags and existing callers keep working.

Today the header pulls in OleColor.h. `BackColor`, `ForeColor` and `MaskColor` and their setters are typed `OLE_COLOR`, and so are the private `Translate` and `DrawLine` helpers. The members default to `SystemColor::ButtonFace`, `SystemColor::ButtonText` and 0. In the implementation, `Translate` hands the value to `OleTranslateColor` together with the widget's palette. `WriteProperties` and `ReadProperties` use the same type and defaults, and read values back through `QVariant::value<OLE_COLOR>()`. The only thing OLE about any of this is the naming. The values are plain 32-bit colour numbers, where a high-bit entry like 0x80000012 means a system colour that is resolved against the palette.

I am doing a straight rename to the translation header's `ColourValue` type and `Colours` constants. I could keep `OLE_COLOR` as an alias, but that would leave two vocabularies in the same class. I could also store `QColor` directly, but that would break the rule that system colours follow the palette of the moment without a setter being called, which `APaletteChangeShowsAtOnce` checks. So the value stays symbolic, and translation happens at draw time through `TranslateColour`, exactly as it does now.

The risky parts are in the details rather than the names. `ColourValue` has to be the same unsigned 32-bit type. If it isn't, the test that compares the ForeColor default with 0x80000012u, and literals like 0x000000C0 passed to `SetForeColor`, would change meaning. It also has to be usable inside `QVariant`, registered the way the old type probably was. Otherwise `value<ColourValue>()` in `ReadProperties` would quietly return zero, and a saved bag would load black colours. I still need to check that registration. The MaskColor default, `ColourValue{0}`, must stay equal to the member's initial value so that writing the default is still skipped.

Outside the header, the .cpp setters and property-bag code change with it, and so do the soft button tests and the `PaintEffects` tests, whose constants and mask arguments switch to the new names. Other users of `OleColor.h` and `OleTranslateColor` probably need the same pass, and I should look for them. As for tests, the existing ones already cover what matters: the round trip that keeps every property in order, the ForeColor default value, the palette-following system colour, and mask translation through the palette in `PaintTransparentDC`. They should pass unchanged apart from the renamed identifiers.